The temperature sparklines on drive pages are unreliable. When an ATA device cannot be read, every later drive's sparkline lands on the wrong page, because the code assumes unread devices get no page, yet the scan gives them one. NVMe drives get no sparkline at all, even when they report a temperature. And a drive new to the history shows an empty box with no hint of why. Every recorded drive, NVMe included, should have its sparkline on its own page, placed clear of that page's labels. An empty box should say since when its drive has been recorded, or that it is not recorded.

Today `addSparklines` walks `scan.devices` and skips any device without `identify` before it advances the page index, with a comment saying the scan made no page for it. That assumption is wrong: the scan makes one page per ATA device whether or not it could be read, and then one per NVMe drive. So an unreadable device earlier in the list shifts every later sparkline onto the previous drive's page. The loop never looks at `scan.nvme`, so NVMe pages get nothing. An empty sparkline only has a tooltip saying no temperature was recorded in the last 24 hours. That is true, but for a drive first seen this session it looks like a fault.

My fix is to always take the page with `pages.widget(page++)` for each ATA device. I add a sparkline only when identify, attributes and a temperature are all present. A second loop does the same over `scan.nvme`, using `decode::nvmeIdentity`. The widget setup moves into a helper, `addSparkline(page, place, drive)`, because the two loops differ only in where the box sits. On an NVMe page the serial number line is wider, so the ATA spot at `kSparklineLeft`/`kSparklineTop` would overlap it. That page gets its own `kNvmeSparklinePlace`, to the right of the size and between the model and the temperature. I also skip drives that fail `isIdentifiable`, since an identity that cannot tell two drives apart would attach one drive's history to another. I could have kept the per-device `continue` and counted pages separately, but tying the index to exactly one page per record mirrors how the scan builds the pages and is harder to get out of step.

For the empty text, HistoryLink keeps `recordedSince_`, a map from drive identity to the `clock_()` time of the first refresh this session that added a sparkline for that drive while `keepHistory` is on. `try_emplace` keeps the earliest time. When history is turned off, the map is cleared, so turning it back on starts a new "since". `emptyTextFor` returns "not recorded" in three cases: history is off, the recorder is failing, or the drive has no entry. Otherwise it returns "recording since HH:mm" in local time. `fill` sets this text before showing the drive, so it follows option changes at each fill. TemperatureSparkline needs `setEmptyText`, which adds the text to the tooltip and paints it in a shrunken, elided font when there are no points.

Edge cases: the gap threshold is now computed per sparkline inside the helper, with the same formula as before. If a drive has points, the empty text is never painted. A refresh that happens while the minute rolls over can produce either of two adjacent times, so the test must accept a small range.

The test should build a scan with an unreadable device first, then the Maxtor, then an emulated NVMe drive. It checks that there are four pages and that the unread device's page has no sparkline. It checks that the ATA and NVMe pages each have one that lies inside the page and overlaps no visible sibling widget. It also checks that their empty text reads "recording since" a time between construction and the first refresh.